When the main window (the observer's context object) is destroyed while the link is still running, the link thread can hang for good. A position update sent from the link thread waits for the window's thread to handle it, but a window that is gone never handles it, so the wait never ends. Later reports from the link also still touch the destroyed window. Once the context is destroyed, every report should return at once and touch nothing, any waiting position update should be released, and resuming updates should not bring the waiting back.

Today `QueuedLinkObserver` hands reports to the context's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Receive activity and a lost receiver are fire-and-forget. A position update from another thread takes a ticket from `issued`, queues a lambda that advances `completed`, and then blocks on `handled` until `cancelled` is set or `completed >= ticket`. The only way out of that wait, besides the lambda running, is `CancelPendingUpdates`. The header already says the handlers do not run once the context is destroyed. That is exactly the trouble: a queued call that never runs never advances `completed`, so a link thread already waiting, or one that queues afterwards, sleeps forever. On top of that, `PositionUpdate` reads `m_context->thread()` on every call, and every report method passes `m_context` to `invokeMethod`. After destruction both use a dangling pointer.

So the observer has to learn that the context is gone. I will connect to the context's `destroyed` signal in the constructor. The slot captures a copy of the shared `State`, not `this`, because the observer may be destroyed before the window. The slot sets a new flag marking the context as gone, sets `cancelled` under the mutex, and calls `notify_all` on `handled`. That releases any waiter through the predicate it already has. The header comment should say that destruction cancels updates the same way `CancelPendingUpdates` does.

Setting a flag only helps if the check and the queueing cannot interleave with destruction. Otherwise a caller could see the context alive and then post to freed memory. So I will route every post through a small helper on `State` that takes the mutex, returns false if the context is gone, and otherwise calls `invokeMethod` while still holding the lock. The `destroyed` slot takes the same mutex, so each post lands either wholly before the flag is set or not at all. A post that lands just before destruction is probably discarded along with the object's pending events. That is fine, because the flag and `cancelled` are set right after, and the waiter wakes. If the helper refuses, `PositionUpdate` returns without waiting at all. The handlers themselves run outside the mutex, so holding it around `invokeMethod` does not risk a lock-order problem with them.

The same-thread test cannot dereference `m_context` either. I will cache `context->thread()` in a new `m_contextThread` member at construction and compare against that. This assumes the context is not moved to another thread later. For the main window that is probably true, but it is worth a look. The alternative, checking the flag before reading `thread()`, still races with destruction on another thread, so caching is simpler.

`ResumeUpdates` currently clears `cancelled` unconditionally. After the context is gone, that would put waiters back in a state where nothing can ever wake them. It should set `cancelled` to the gone flag instead, so resuming is a no-op once the window has died. I also want to check the destructor and `CancelPendingUpdates`. They should probably need nothing new, but the `destroyed` connection outlives the observer until the window dies, which is harmless because it only touches shared state.

Tests should cover several cases. A worker thread blocked in `PositionUpdate` must return once the context object is deleted. `PositionUpdate`, `RxActivity` and `ReceiverLost` called after deletion must return promptly and run no handler. `ResumeUpdates` after deletion must not make a following `PositionUpdate` block. A call from the context's own thread must still run the handler directly. Ordinary cross-thread updates must still wait for and run their handler while the context is alive.